Several source and test files do not match the project's clang-style formatting. Some calls are wrapped earlier than the column limit allows, while other lines run past it. This test file of PDF strings and containers is one of them: two TextCase entries in the WrittenForm table and an ExpectError call in the containers test are laid out differently from what the formatter produces. Any later run of the formatter would add unrelated whitespace churn to real changes. Bring the files in line with the formatter's output without changing behaviour, test data or expected strings.

Right now the TextStrings table puts the "empty" and "date" cases on separate lines. The "line_break_in_unicode" case is a single line that is too long. In Containers.ArraysAndDictionaries, the ExpectError<EPdfInvalidValue> call for putting a null std::unique_ptr<TPdfObject> under "Count" breaks after the opening parenthesis even though the lambda fits on the first line. None of this is a bug. It is drift from what the formatter would emit, and the same drift shows up in the canvas, dictionary, report and image-factory code. The cause is probably that these lines were written by hand before the formatter's settings were applied across the project.

I will simply accept the formatter's output for every affected file instead of adjusting individual lines by taste. Hand-tuning would drift again on the next run. Odd placements stay as the formatter makes them, such as the bin-packed pair of TextCase entries on one line. The goal is one formatting pass and then diffs that carry only real changes. I have to be careful that only whitespace and line breaks move. The escape sequences in the literals, like "\xEF\xBD\xB1" and the expected "<FEFF001B656E001B...>" forms, and the message text "internal error. wrong object." must stay byte-for-byte the same. The same holds for the adjacent-string concatenations in the report tests.

No new test is needed. The existing parameterised WrittenForm cases and the container checks should pass unchanged, since the compiled code is identical. What pins this down is running the formatter in check mode afterwards and seeing it report no changes. The full test suite should also stay green.